Keyword's data members all carry an "m_" prefix, yet they are public fields that callers read and write directly. Every call site therefore ends up reading like keyword.m_text. The prefix suggests private state, and that does not match how the type is used. The fields should be renamed to plain names across the project, with no change in behaviour.

Keyword is a plain aggregate-like class. It has public fields for text, case and word matching, enabled, the two colours and matchOnly, plus a defaulted operator==. Code all over the project touches these fields directly: the keyword scan constructor, the line colouring lookup, the settings load and save, the check-list control and the tests. I'm dropping the "m_" prefix because nothing is encapsulated. The constructor's parameters are currently called text, matchCase and so on, and they would collide with the new member names. So I rename them too, to word, fore, back, caseSensitive, wholeWord and on. I keep the const-reference copy of the text and the comment about GCC 12 warnings, so construction stays the same.

In the KeywordScan constructor the logic stays the same. It still skips disabled or match-only keywords, folds case when matchCase is off, builds the byte pattern and adds a needle carrying matchWord. It's a pure rename, so the compiler catches every missed site. The test helpers need the same edits. No new test is required; the existing scan and persistence tests just have to pass as before.